Appending a multi-part chat line from a background thread is slow. The caller blocks until the user-interface thread has written every piece. Each piece is its own rich-edit insertion, so a flood of incoming lines stalls both the sender and the UI. A line's pieces should go in together, without the caller waiting, and in the same order as before.

At present, append_line copies the TextPart list into a vector and hands a lambda to run_on_ui_thread. That lambda calls append_chat_text once per piece, and only the last piece has its line-break flag set. According to the threading comment, run_on_ui_thread is a synchronous message, so the calling thread waits. Each piece is also a separate write to the control. The append code is moving to a queued design: another thread's pieces go into a mutex-guarded queue and are written in batches, each run of lines for one chat as one RTF insertion unless its text needs the plain path. The way in for a whole line is append_chat_line, which takes PendingLine pieces.

So append_line should build PendingLine entries with text, colour and background copied from each part. Only the last entry gets line_break set, and an empty list is left alone so there is no back() on an empty vector. Then the whole vector goes to append_chat_line, so the pieces travel as one unit. Before, the lambda captured pieces by reference, which was only valid because the call was synchronous. Passing the pieces to append_chat_line instead does not rely on the caller waiting. A test should check that a multi-part line ends up in one buffer line with its colours, ends with exactly one line break, and keeps its order relative to other lines in the same slot.